The "Scene 1, All on" entry in the example strings list is inconsistent. It turns CH1–CH4 On/Open but leaves CH5–CH8 at Off/Close, which contradicts its own "All on" label. All eight channels should read On/Open so the sample text describes what it claims.

The kExampleWords list holds sample strings such as installation-report headings, technician names and scene descriptions, probably used to exercise text rendering or escaping. The Scene 1 entry is called "All on", yet only CH1 through CH4 say On/Open while CH5 through CH8 say Off/Close. Anyone reading it, or a test comparing output, sees a scene that contradicts its name. The fix is to change the last four channels to On/Open and keep the split across two string literals. Renaming the scene instead would leave a half-on scene that is less useful as an example, and Scene 2 "Night" already covers a mix of Off/Close and No Change.

Whatever consumes this list may assert on the exact text, for example expected output, string lengths or wrapping points. Those uses still need a look, and any expectation built from the old wording needs updating. A test should check that the Scene 1 string lists all eight channels as On/Open.